The annotation settings code carries its own private helper for trimming Unicode white space from UTF-8 text, and pulls in GLib only for that. Other code that reads user-entered settings probably needs the same trimming and would otherwise copy it. I want one shared trimming routine that behaves exactly as today, with the annotation settings using it and no longer depending on GLib directly.

Right now trim_unicode_space sits in the anonymous namespace here. It decodes each character with g_utf8_get_char_validated and treats the (gunichar)-1 and -2 results as "not space", so trimming stops at an invalid sequence rather than skipping past it. From the front it advances with g_utf8_next_char while g_unichar_isspace holds. From the back it steps with g_utf8_find_prev_char and trims a character only when it is space and its decoded end lands exactly on the current end. That is the only reason this file includes glib.h. A private copy cannot be reused, and a second copy elsewhere would drift, so I move the helper into the shared text utilities and include "utilities/text.h" in its place. The remaining uses in this file probably only need to call it under its shared name. I also let the formatter rewrap kToolNames; the ten names and their order stay the same.

The move must not change behaviour. A test of the shared routine should cover an empty string, a string that is all white space, non-ASCII spaces such as U+00A0 or U+3000 at either end, and interior spaces that stay in place. It should also check that a truncated or invalid byte sequence at either edge stops the trim instead of being dropped. The tool-name parsing that depends on the trimming should be tested with padded input too.